The text line height measure should work from the mask's runs of set pixels alone, since a text mask is mostly empty. It must still count outlines the way contour tracing does. The inner edge of a blob's hole is an outline of its own, and so is a blob sitting inside that hole. Tests should pin this down so a rewrite cannot quietly drop holes or nested blobs.

Today the line measure builds components through `MaskComponents`, which holds runs, per-row starts, labels and OpenCV-style stats. Other parts of the measure are `kSmear` and the `BlobExtent` slope heights. I am reorganising this around plain runs (`Run` and `RunRows`, `runsOf`, and a union-find `join` with `componentsOf`), so that components, specks, the smear and the outlines all come from the runs. The risky part is the outlines. Contour tracing reports a hole as its own contour and reports a blob inside a hole as another. A run-based outline pass could easily merge those into the outer one or miss them.

The existing tests only cover plain filled letters, so they would not catch that. I will add a rectangular frame to `median_textline_height`: 17 rows high, with 5-pixel bars around a 7-row hole. The comment gives its outlines as 16 outside and 8 around the hole, and the expected median is 12. Then I put a 3-row bar inside the hole. That adds a third, smaller outline and moves the expected median down to 8. Together the two checks show that holes and nested blobs each count once.